Scripts that drive kivd through the kiv client cannot tell whether a request worked: kiv exits 0 whether the daemon reported success, reported a failure such as "Error Starting Playlist", rejected the command, or never answered. A bad command line also exits 0 and prints the usage to standard output, where it looks like a reply. Running kiv with no arguments silently does nothing. kiv should exit 0 on success, 1 on failure or no answer, and 2 on a command-line error, with usage errors going to standard error. It should also accept --help and --version.

Today ParseKivClientArgs returns a default request with action None when there are no arguments, and usage() gives the Usage action for anything it does not understand. The caller then prints the usage to stdout and exits 0. So "-h", a typo such as "-x", and a missing argument to "-p" all look the same to a script. "--help" and "--version" are not recognised either: they start with '-', their second character is '-', and the switch sends them to the default case, so they become usage errors. Replies from the daemon are printed but never read, so the exit status says nothing about the result.

On the parsing side, I need to tell an asked-for help apart from a usage error. I'll rename the usage action to UsageError and add Help. An empty argument list becomes a usage error, not a silent no-op. "-h" and "--help" map to Help, and "--version" joins "-V". The same three lines that build a request with only an action set appear several times, so a small action(a) helper tidies them, and usage() becomes a one-liner over it.

Reading the reply is the harder part. Most replies put a success flag in the second comma-separated field: "2,1,Playlist Started" means success and "2,0,Error Starting Playlist" means failure. I'll take that field up to the next comma or newline and check it for "0" or "1". There are exceptions. The status request "s" returns a line whose second field is the player state, so an idle player's 0 is not a failure; for "s", any answer counts as success. A reply starting with "Invalid command:" is a failure. "0,Not playing,..." puts the 0 first and text second. Because no mode is 0, a head of "0" followed by a non-numeric field counts as failure. A reply with no comma at all counts as success, and no answer at all counts as failure. I'd rather use this field-based rule than match message text, because the text varies from command to command. I'll put it in a pure function, KivClientReplyStatus(request, answered, reply), so it can be unit-tested without a running daemon.

Outside this file, the action enum and the KIV_EXIT_OK, KIV_EXIT_FAILED and KIV_EXIT_USAGE constants need to live in the header. The main program has to switch over the new actions: usage errors go to stderr with exit 2, help goes to stdout with exit 0, and the send path has to pass its reply through the new function. The PostCommand path should base its status on the HTTP status. Logging should go to stderr before any branch runs. The existing parse tests that expect None or Usage have to move to the new actions.

Tests should check that empty arguments, "-x", "--bogus" and missing option arguments give UsageError. "-h" and "--help" should give Help, and "--version" should give Version. For replies, the cases are: 1 and 0 flags on playlist, preset and GPIO replies; "No playlist running" failing; "Not playing" failing; "Invalid command" failing; both idle and playing status lines succeeding for "s"; a reply without a flag succeeding; and no answer failing.